Connecting to a server, and reconnecting after a lost connection or an aborted query, freezes the window until the open returns. There is no way to stop a running query or a slow connect. Every query also starts its own thread, and that thread lingers for as long as its reply is shown. I want connecting to leave the window responsive. A query issued while a connect is under way, or after the connection was lost, should run once the connection is up. Stop should end either the connect or the query. One background thread per session should serve every run.

Today `run` creates a fresh `QueryWorker` thread for each query and keeps it in `m_workers`. A worker whose reply is on screen only ends when that reply is released, which is why `liveWorkers` exists and why the destructor waits on and deletes every worker. Opening the session is synchronous everywhere in this file. The "abort and run this one" path calls `m_session.open`, `killAndReconnect` calls it, and the lost-connection branch of `onRunFinished` calls it too. The GUI thread sits in the client library for as long as the server takes to answer. Stale runs are filtered by comparing `sender()` against `m_worker`. Empty queries rely on `QThread::finished` to clear the running state, because the worker posts nothing for them.

My plan is to stop owning threads here and post each run to the session's single worker. The work is a closure that echoes `q) query` through `report` and then calls `SessionRun::run`. An empty query returns a sentinel, so the completion path handles it uniformly instead of needing a thread-finished hook. Completion comes back on the GUI thread with the run's `ReplyGate` as a token. If that token is no longer `m_token`, the run was abandoned, and the token check replaces the `sender()` test. `endRun` clears the token and the pending text and emits `runningChanged(false)`. `abandon` now closes the gate with the stored reply taken back out of the session. It now checks `contains` and calls `takeBack` rather than `takeIfGate`, probably because with one worker the gate identity no longer distinguishes anything; I should confirm that against the registry.

Connecting moves onto the controller's asynchronous API. `connectTo` no longer returns a result, `connectFinished` reports it, and `reopen(context, done)` reconnects to the current server. For the runner this means a query may have to wait. I keep one deferred query plus its run-as-is flag and start it from `afterConnect`. The deferred query comes from three places: the user aborting a running query, a query issued while `isConnecting`, and a query issued with no open session when `lostServer` is set. If there is no session and no lost server, I emit the "Not connected" status and `notConnected` straight away. `afterConnect` does nothing when nothing is deferred, so unrelated connects don't trigger runs. It drops the query silently on `CQHelper::Cancelled`, and reports "Not connected" if the session still isn't open.

The reconnect in `onRunFinished` becomes a `reopen` callback that keeps the old logic of re-running with `counter + 1`. On failure it now calls `connectionLost` instead of `disconnectServer`, so the server is kept and the next query reconnects. A second loss (`counter != 0`) also calls `connectionLost` before reporting. I clear the status text on any failed run. `stop` cancels a pending connect and, if a run is active, abandons it, prints "Stopped", and reopens the session. `canStop` covers both the running and the connecting state. The destructor blocks signals before abandoning, since the window that listened may already be gone. It no longer waits on threads.

Outside this file, `ConnectionController` needs `isConnecting`, `lostServer`, `connectionLost`, `reopen`, `cancelConnect` and the `connectFinished` signal. The runner needs `isRunning`, `runningChanged` and a `notConnected` signal. `CQHelper` needs `openAsync` and access to its `SessionWorker`, and `SessionRun` takes over the body of `QueryWorker`. The main window probably needs to wire a Stop action to `canStop`/`stop`. That still needs a look.

For tests, `connectNow` has to wait on `connectFinished`. `releaseRule` should check that the thread count from `SessionWorker::liveThreads` grows by exactly one across several runs. It should also check that a shown reply is released by the next run unless a second holder keeps it. New cases should cover a query after two losses reconnecting, a run with no session, a stop ending a query while leaving the session usable, and a stop ending a connect.